The rebuild command writes its result by storing the changed words through the mapped view and then flushing that range. A store into a mapped page dirties it out of the kernel's sight, costs a fault per page, and a failed store is never reported. The rebuild should hand the changed bytes to the file itself, report any write that fails, and wait until they are on disk. The commands that replace the whole file also pay to zero-fill a full-size buffer before reading every byte into it. Both paths should behave the same on Windows and POSIX.

On Windows, `flush_view` has two overloads. One calls `FlushViewOfFile` on the whole view, the other on a clamped byte range, and each then calls `FlushFileBuffers`. The rebuild path stores the edits into `ctx.image` through the view and flushes the span from the first changed byte to the last. `read_whole_file` resizes a `std::vector<std::byte>` to the file's size, which zero-fills it. It rewinds the handle, reads in chunks of at most 1u << 30, and returns `changed_size` on a read that returns no bytes, or when one extra byte shows the file grew. The rebuild change is the main point: a store into a mapped page cannot report failure. The header is moving to a pair, `write_at` plus `flush_file`, and to a `FileCopy` that `copy_whole_file` hands out and `release_copy` frees. On POSIX the copy becomes a copy-on-write private mapping.

For `write_at` on Windows I pass the offset in an `OVERLAPPED` on every `WriteFile` call. Low and high DWORDs are taken from the 64-bit offset, so offsets past 4 GiB work and nothing relies on where the handle's pointer sits. Each call writes at most 1u << 30 bytes, and the loop carries on after a short write. `put == 0` counts as failure, so a write that makes no progress cannot loop forever. The bytes go through the handle, so `flush_file` is just `FlushFileBuffers`. There is no view range left to hand over first, and the header promises that a view of the file shows the written bytes at once. The rebuild caller now writes each piece through `write_each` and flushes once, and a failure of either prints the existing message.

Windows cannot replace a file that is still mapped or open, so copy-on-write is not available there. `copy_whole_file` still reads the file into memory. I allocate with `new (std::nothrow) std::byte[size]`, held in a `unique_ptr` so every early return frees it. That skips the zero-fill a vector resize does, since every byte is read over anyway. The pointer is released into `copy` only after the extra-byte check succeeds, so on failure `copy` is left untouched. `release_copy` must use `delete[]` to match. The chunk size is now computed with `std::uint64_t` against `size` rather than the vector's size. The POSIX side refuses a zero size, while here `new std::byte[0]` yields a valid pointer and succeeds. Whether callers can pass zero needs a look so the two agree.

Other places move with this. `RunResources` holds an optional copy and releases it between the view and the mapping. `file_kept_its_size` takes the mapped size as an argument, since a view may no longer be there. The replace-file commands that used the vector, and the `replace_file` input they build, still need a look to take a `FileCopy`. The header no longer needs `<vector>`, and this file needs `<memory>`.

A test should check several things. Bytes written by `write_at` at a given offset, including one past 4 GiB if a sparse file allows, read back through a view. A rebuild leaves the file equal to a whole-image store. `copy_whole_file` returns `changed_size` when the file grows or shrinks between the size check and the read, and `read` with exact contents otherwise. Releasing a copy after both success and failure leaks nothing.